The guest-side USB probe exercises the hidapi backend against gadget devices. It lists them, asks for the boot-loader version, writes a marked page, and resets. It never checks what happens to answers when a read runs out of time. On Windows, hidapi keeps a timed-out overlapped read pending and completes it on the next call, so a report could be lost, duplicated or delivered out of step with its command. I want the probe to report one more finding: answers read around timed-out reads are whole and belong to the command just sent, as hidraw's queue would deliver them.

Today the probe checks version answers only after unread answers, through VersionAfterUnreadAnswers. Every read there uses a 1000 ms timeout and is expected to succeed, so the timeout path of CHidIO::ReadReport never runs. The behaviour I care about lives in that path. hidapi on Windows leaves its overlapped read pending after a timeout and finishes it on the following call. If the backend mishandles this, a report meant for one read could surface at the wrong one, or the buffer could be refilled from a stale completion. On hidraw the kernel queue hands each report to the next read in order, and I want the Windows side to match that.

I'm adding a separate check rather than folding this into VersionAfterUnreadAnswers. That way it prints its own "probe:" line and a failure points at the timeout path. It opens its own CHidIO on the same vendor and product ids. It uses a short 300 ms read as the "expect nothing" step, and it counts that step as passing only when ReadReport fails and LastError() is TransferError::TimedOut. Any other failure means something else broke and must not pass as a timeout. Small lambdas cover the timed-out read, a command write and an answer read, which keeps the sequence readable without a helper per step.

The sequence covers the cases where a pending read could leak:
- A timeout before any command, then a version command. The answer must be the version, 'A' or 'B' at report[1].
- A read command for one page. That gives four reports, all of which must arrive, followed by a read that must time out. This pins down that no extra or duplicated report is left behind.
- A final version command, whose answer must again be the version, followed by a last timeout. This shows the queue is empty once the sequence ends.

I use devices.CommandCode(HID_CMD_READ) as the existing code does, since the read code probably differs per device set.

The single result folds into ok before the presence check and reset, so a wrong answer makes the probe exit non-zero. The header comment also needs to mention the new step. The test itself is the probe line "answers around timed-out reads: right" on both the hidraw and Windows backends.